The help viewer needs to find the user's config folder the same way the editor does, honouring STYLEWICK_CONFIG_DIR, XDG_CONFIG_HOME and the home folder. Today that lookup and its environment and home-folder helpers live only inside the editor's config paths code, so the second program would have to copy them. Both programs should share one definition so they cannot drift apart.

At the moment, config_paths declares EnvironmentValue and HomeFolder as free functions, and ConfigPaths::UserConfigFolder is a static member. All three are implemented in the editor's config sources. The order is $STYLEWICK_CONFIG_DIR when set, then $XDG_CONFIG_HOME/stylewick only if that path is absolute, then ~/.config/stylewick. The home folder comes from $HOME, falling back to getpwuid. Nothing outside the editor core can reach this without depending on editor code. I am moving the helpers into a services-level header next to data_folder.h, and I am adding a UserDataFolder for $XDG_DATA_HOME/stylewick or ~/.local/share/stylewick, since the help viewer probably wants that too. ConfigPaths::UserConfigFolder stays as an inline forwarder so existing callers and ForExecutable keep working.

The pwd.h, unistd.h and cstdlib includes leave the editor source, and a services source file needs the moved definitions. The Join helper also needs a look. The build files probably need the new source added. Tests should pin down the same lookup order, that a relative XDG value is ignored, an empty result when there is no home, and the UserDataFolder fallbacks.